While a fast route is open, the router tool ignores the pointer between clicks. The coordinate read-out doesn't follow the pointer. The rubber band isn't redrawn as the pointer crosses grid points. The route's end stays on the peg chosen when the route began, even when the pointer is near other copper of the same net. Holding shift gives no cursor hint that a click will capture the pattern, and a view update wipes the drawn route.

Wanted: while routing, the tool tracks the pointer. It lets the route end on a trace of the net that the rubber band aims at, or on the net's nearest peg outside the start's copper. It shows the dropper with shift, and it survives redraws.

Today the tool relies on the base TableTool for idle time, cursor and update, so an open route gets only the generic read-out. The tool already holds fields such as betterEndTrace_, endPoint_, toPeg_, mousePoint_ and bendPoint_, and it has RedrawOverlay. Apply can probably already end a route on betterEndTrace_. Nothing updates those fields while the pointer moves, so the better-end path never fires.

I'll override SpendTime, AdjustMouseSelf and Update. SpendTime falls back to the base when no route is open. While routing, it converts the pointer to a peg and updates the coordinates. It sets ghost_ when the pointer is inside the view frame and not over the router window. It looks for a better end using the unsnapped point, then snaps and redraws only when the grid point changes. Idle passes come often, so I'll keep a key of port point, scroll location and dots-per-pixel. A pass with an unchanged key returns at once. The seen flag is cleared on an idle pass with no route open, so the next route starts clean.

The better-end search has several conditions. A trace must carry the net, and not the start's own web. It must be within kPegReach, and the rubber band's last leg must aim at it; that leg runs from the bend, or from the start when there is no bend. The crossing then becomes endPoint_. Failing that, the nearest peg of the net on the current layer wins, unless it is on the start's web or is full.

Edge cases: there is no net, or toPeg_ is a splinter. The end should redraw only when it changes. Update should redraw only in the routing view. Tests should pin three things. Hovering toward a stub sets BetterEndTrace, with the end on the stub between its ends. A click there completes the net, while a click elsewhere adds a corner. Hovering elsewhere moves ToPeg to the stub's end. The fixture needs that stub and a Hover helper.